A lesson line whose instruction word is followed by a TAB instead of a space is not understood: the word and the rest stay glued together. A tab inside text to be written is also accepted, but the page aligns it on nothing. Tabs between words should count as blanks, and a tab in written text should give a clear error.

In lireSourceLecon, the instruction word ends at the first space only, found with `utile.find(' ')`. For "titre\tBonjour" there is no space, so the whole line becomes the instruction word and the rest is empty. The line then probably fails as an unknown instruction. I am changing the search to `find_first_of(" \t")`. That way a tab separates the word from its rest, just as a space does. The leading and trailing trimming already goes through estBlanc, which probably covers the tab. The code that skips blanks after the split still needs a look to confirm it does the same. motsDe's splitting of the rest also needs a look.

A tab inside text to be written is a different matter. The page has no tab stops. I could quietly turn it into a space, but the author almost certainly meant to align something, and that would hide it. So exigerSansTabulation throws an ErreurLecon with the line number. The message suggests blanks, or a table for alignment. ecrire calls it after its empty-text early return. The piece trimming in the composer also has to strip tabs, not only spaces.

Tests should check three things. First, a tab after the instruction word parses exactly like a space. Second, text containing a tab raises the error at the right line. Third, empty text is still skipped without any error.